The channels dialog and the Tables tab still use the old draft types, ChannelDraft and FieldError. The rest of the window code now works on the workbench's Workspace, Channel and EditorError. The dialog should take, edit and report channels and errors in those same types, so the editor and the workbench share one model and no conversion layer is needed.

Today the ChannelsDialog header keeps a std::vector<ChannelDraft> and a std::vector<FieldError>. It exposes them through setChannels, channels(), setErrors and the channelsEdited signal. The Tables tab is moving to Workspace, Channel and EditorError, with a LogSession behind it. Until the dialog changes as well, its signal and setters no longer match what TablesTab::setChannels and channelErrors pass around. The dialog only reads and writes channel.name and channel.expr and matches error.channel against m_current. A straight type swap is therefore enough, provided Channel and EditorError keep those members. I still need to confirm that in the workbench headers.

I'd rather not keep the draft types and convert at the boundary. That would leave two parallel models and more code to keep in step. The implementation file, the connect lambda in the Tables tab and errorHtml all have to switch at the same time. A test should open the dialog and edit a channel's name and expression. It should then check that channelsEdited carries Channel values with the new text. It should also check that an EditorError for the selected index is shown, while errors for other channels stay hidden.